Two graphs are drawn inaccurately. In box plots the whiskers stop at the 1.5 IQR fence, even when no observation lies there, and points beyond the fences are not drawn at all. Whiskers should end at the most extreme observation inside the fences, and each outlier should appear as its own mark without flooding the plot. In the standardized-difference plot, the balance threshold given in `_RefLine` is not drawn. Sets that NODETAILS turns off through their panel flags still show up with marks and legend keys. Readers are misled about spread and balance.

Today drawBox takes each whisker end as the fence clamped to the data range. The low end is the larger of s.min and q1 − 1.5·IQR, and the high end is the smaller of s.max and q3 + 1.5·IQR. When the data reach past a fence, the whisker ends at the fence value itself, which is not an observation, and the values beyond it are dropped. The usual Tukey box plot ends each whisker at the most extreme observation inside the fence and marks the rest individually. boxSummaries only collects the total, sum, min, max and weighted quartiles in its three passes, so the values I need are not yet available.

The quartiles are only known after the third pass, so the fences are too. That means a fourth pass over the rows, using the boxOf mapping the earlier passes already build. For each row it either records the value as an outlier or widens whiskerLo/whiskerHi. That keeps the "no copying or sorting the rows" property for the whole column. Only the outliers are stored and sorted, and there should be few of them. Then I drop repeated values, since identical circles on top of each other add nothing. If there are still more than kMaxMarksPerSeries, I thin them evenly with a stride and always keep the last, farthest value. A heavy-tailed box then stays around the mark bound, but its extreme still shows. BoxStats gains a vector member. I'll stop creating boxes with the `{pos}` brace form and set pos after emplace_back instead, probably so a missing-field-initializer warning stays quiet.

In drawBox the whisker ends become min(whiskerLo, q1) and max(whiskerHi, q3). With weighted quartiles, the in-fence extreme on one side could in principle sit inside the box, and the whisker must never reach into it. Clamping also covers the sentinels HUGE_VAL and −HUGE_VAL, which a box with no in-fence value on one side would otherwise leave. Each outlier gets a hollow circle in the box's treated or control colour, with class "outlier" so tests can count them.

In drawStdDiff, every series whose column exists is drawn. NODETAILS zeroes the panel flags of the intermediate sets (_Region, _Match, _RegionWgt, _MatchWgt), but the phantom still carries their columns, so the marks and legend keys appear anyway. I'll give each series entry the name of its panel flag, or nullptr where no flag applies. A series is skipped when that flag is present and equals 0. The flag defaults to 1 through dynNum, so graphs without the flags are unchanged.

The threshold comes from `_RefLine`. I'll draw it as two dashed lines at −ref and +ref, in a colour distinct from the grey zero line. They are drawn only when ref > 0 and ref ≤ `_XMax` (falling back to 0.5), so a threshold beyond the axis doesn't draw outside the plot. I'll draw them before the axes so the frame sits on top, as the zero line does.

Tests should pin these down. For a box with values 1..8 and 40, the upper whisker should end at 8 and not at the fence of 13, and exactly one outlier should be drawn at 40. For the standardized-difference plot, the mark and legend counts should drop when `_Region` is 0 and its label should disappear. There should be no threshold lines without `_RefLine`. There should be two lines symmetric about zero for 0.1, and none when the threshold exceeds the axis.